The reader model XML loaders repeat the same plumbing in several places. Each one finds its own group element, copies matching child elements into items, and parses the number on numbered wrapper elements. Each copy does this slightly differently, and code selection even hardcodes its group key. I want one shared behaviour for all reader models, so the loaders stay short, consistent and easy to extend.

Today CAdvancedReader's source has private WrapperIndex and LoadChildren helpers in an anonymous namespace, and both it and CStandardReader's source define their own GroupKey. CStandardReader has a hand-written loop over an item array, and single items are loaded through FindChild then SetFromText. CReaderModel::LoadCodeSelectionXml uses the literal "CodeSelection" and parses the slot number inline. The logic is the same everywhere: look up the group by its key inside xml.ModelPart(slaveFlag), and give each child's text to the first item whose GetXmlKey matches. The only difference is how each site is spelled.

I'll move this into protected helpers on the base model. They will be OwnGroupXml, LoadItemXml, LoadItemsXml taking a span plus an initializer_list overload, and a static WrapperIndex. I'm putting them on the base rather than a shared free-function header because OwnGroupXml needs slaveFlag, and every loader is already a member. WrapperIndex has to keep returning -1 when the first attribute is missing, empty, non-numeric, or outside 1..count. Code selection should now take its key from GroupCode::CodeSelection, and that catalogue key still needs checking against "CodeSelection". Tests should pin that slot mapping, the rule that the first matching item wins, and that files which already load still load the same way.